The tool that reports an instance's output group and wire port reads BCSTBRIDGE.INI with its own parser, which copies the bridge's field rules by hand. Any change to how the bridge reads that file (field positions, length limits, port parsing, the interface field) can leave the tool saying something the bridge would not do. The tool should read the file exactly as the bridge does, using the bridge's own rules. Its errors must stay the same: a file that cannot be opened, no such line, a value too long, and fewer than five fields.

ReadInstanceOutput opens the file with an ifstream and counts lines up to instance + 1. It splits that line at every comma with no trimming or quoting, and requires at least five fields. It checks the group against the size of SEND_MULTICAST_ADDR and the port against kNumberFieldMax. It takes the low 16 bits of ParseDecimalInt for the port and uses field index 6 as the interface. All of this copies what ReadConfigurationFromFile does, and the copy already needs a separate wanted < 2 guard and its own length checks. Whenever the reader changes, this code has to be updated too, or it quietly drifts.

The reader already has a quiet mode through ConfigReading, built for bcstbridge --check. I want the tool to go through that. The reader, however, always opens kConfigFileName and gives no way to see why an open failed. So ConfigReading needs a file member that defaults to kConfigFileName, which the reader opens in quiet mode, and an openError member holding errno. The header comment should name the tools' --instance as a second user. I would rather extend the quiet mode than add a second parser entry point, because the whole point is that one piece of code decides.

The reader writes into the global gsBcastParam. On refusal it also leaves a message pending in gcaLogMessage. Neither belongs to this tool. So I save gsBcastParam, zero it, run the read, copy out the result, and restore the saved record. I also clear gcaLogMessage. Zeroing first matters: fields the line does not reach then read as empty or zero, not as leftovers.

Turning the outcome into errors: openError is checked first, then lineFound. A refusal on a line that was found should only come from a value too long for its field, but I need to confirm that in the reader. The reader does not report how many fields the line had. I count commas in the raw line and call fewer than four, or an empty line, "fewer than 5 fields". The old code rejected instance 0, since line 1 is not an instance line. Whether lineFound or the reader gives instance 0 the same treatment still needs a look. The port now comes from SEND_MULTICAST_PORT cast to uint16_t, with the byte swap unchanged. The interface comes from LOCAL_IP_TO_VELT, so whatever the bridge stores there is what gets reported. The line keeps any carriage return. That is fine for the comma count, but the stored fields show whatever the reader does with it.

Tests should cover these cases. A missing file gives path plus strerror. An instance past the end gives "no such line". An overlong group or port gives the "longer than the bridge accepts" message. A four-field line is rejected. A valid line yields the group, the configured port and its byte-swapped wire port, and the interface. gsBcastParam and gcaLogMessage must be unchanged after the call, whatever the outcome.